When the calibration scan dialog opens with the serial port selected and the user then switches to the network connection, the address field is too narrow, and an address such as 255.255.255.255 is cut off. The whole address should stay readable after switching, whatever connection type the dialog opened with.

Today CalibrationScan::BuildForm creates the shared address edit (lineEdit_Com) and the baud edit, and the layout sizes the dialog for whichever connection type is shown when it opens. If that is the serial port, the layout probably sizes the field for a port name. When the user picks the network, the same edit holds an IP address, but the width stays where it was. So the widest dotted quad gets clipped. I will give each edit a minimum width computed from its font metrics for the widest text it takes: "255.255.255.255" for the address and "65535" for the port. I add a fixed allowance for frame, margins and cursor. A hard-coded pixel width would break with the style sheet's font, so I call ensurePolished first to get the font the style sheet sets.

The test opens a dialog whose stored kind is not the network, shows it, switches with chooseKind(Network), and sets the widest address. It waits until the field is visible and processes events, then checks that the field is at least the text's advance plus 8 pixels. The margin is a bit under my allowance, so the check is not flaky.